Whether a value a family's handler applies is a change made at the device is tracked in a thread-wide variable holding a device pointer. It lives apart from the context the device keeps for the frame it is handling, and it is matched only by address. That makes it fragile when handlers nest across devices, or when a handler deletes its device. The answer should belong to the device's own context for the frame being handled. It should behave as today for a single handler, including one called outside TakeFrame.

Today `DeviceReport` saves the previous thread-local `t_reportingDevice` and sets it to `&device` when `carriedByLink` holds or the frame does not answer an own request (`IsAnswerToOwnRequest`). Otherwise it sets it to null. `MadeAtDevice` compares that pointer with the device. While one device's report runs, another device's report replaces the pointer, so the outer device loses its answer until the inner one ends. A pointer match can also outlive a deleted device.

The device now exposes a `HandledFrame` that TakeFrame owns for the handler's time, and it already says whether the frame answers an own request. I plan to keep a `madeAtDevice` flag there. `DeviceReport` takes the frame from `GetHandledFrame()`, saves the flag's old value and sets the new one, and puts the old value back in its destructor. `MadeAtDevice` then reads the flag from the device's own frame. When a handler runs without a frame, the report gives the device a frame of its own through `HandledFrameScope`, held in an optional. That scope puts back the device's earlier context unless the device is gone. Its `answersOwnRequest` is false, which matches the old behaviour outside a handler. Because the scope may touch the device, the constructors now take `CDevice&` rather than a const reference. The header must include the CDevice header and `<optional>` in place of the forward declaration.

Tests should pin down several cases. `MadeAtDevice` is true during a report on an unsolicited frame and false for an own answer, unless the value is carried by the link. It is always false when the value is sent back and after the report ends. Nested reports on the same device restore the outer flag. A report on a second device leaves the first device's answer alone. A handler called without TakeFrame still works, and so does a handler that deletes its device.